When the interface language is switched to German while a window is already open, some labels keep the width they were given for the English text. Longer German captions such as "Kamerahersteller:" then get cut off. Captions should fit in whatever language is active after a switch, and the language-switch test should catch it when they do not.

Today switchRetranslatesOpenDialogs in TestLanguageSwitch switches to German and checks that each shown widget's text equals the German string. It never checks whether that string fits. The clipping comes from VkInfoPageLayout. NameRow names rows whenever their texts are set, but the caption's fixed width is probably applied only when the window is first laid out in English. The fix on the layout side is to apply CaptionWidth() inside NameRow, so a re-translation gets the wide caption too. Resizing every label after each retranslate would be broader and harder to keep in one place.

In the test I add a fit check for labels that do not word-wrap. The German text's horizontalAdvance must be no greater than contentsRect().width(), and the failure message names the clipped string. Wrapped labels reflow, so they are skipped. Other widget types are not checked for width.